The settings store and its shared helpers (data-input error box, length checks, admin gate, column layouts) live under "startup", even though sales, registers and EFTPOS use them at runtime. They belong in a settings module and namespace of their own, so callers depend on settings rather than on startup.

Right now the EFTPOS code reaches into startup for two things. EftposSettings::fromStore reads CommPort and CommSet through startup::settings(). runEftposExchange shows startup::dataInputErrorBox() when the amount fails isEftposAmount. Nothing about either is tied to startup. Other callers use the same helpers the same way: the charge model, the sales screen and the party register. So the store, conventions and column layouts move into a settings directory under namespace bv::settings.

This is a pure rename. Here I switch the include to settings/settings_store.h and requalify both calls, and the behaviour stays the same. I'm not keeping startup aliases or forwarding headers. A clean move makes every caller visible and keeps two names from lingering. The startup/settings_window_ui.h header is UI, so it stays in startup. Every remaining startup:: reference to these helpers has to be updated, and so does the build file list. The existing tests only need their includes and using-namespace moved. If they still pass, and the bad-amount path still returns BadAmount after showing the input-error box, the move is done.